The PNG decoder needs a regression test for two edge cases that are not yet covered. The first is an RGB image whose tRNS chunk is too short to hold a colour key. It should decode as opaque 3-byte pixels with no alpha. The second is a 16-bit palette image. Each index should come from the high byte of its sample. Without a test, either behaviour could break silently.

The decoder's tRNS handling must not read key bytes past the end of the chunk. For colour type 2 the key needs three 16-bit samples. A two-byte chunk should therefore count as having no key, and the output should stay 3 bytes per pixel with alphaWidth 0. I build that case from the existing MakeFile helper with colour type 2, depth 8, and set transparency to two bytes. I still need to confirm that the decoder checks the chunk length per colour type and does not just test that the chunk is present.

The second case is depth 16 with colour type 3. It is out of spec, but the decoder probably accepts it, and I want the rule pinned down: the high byte of each sample is the index. The row 0x05 0xff 0xfe 0x00 should give indices 0x05 and 0xfe. If the decoder wrongly took the low byte, it would give 0xff and 0x00, so these values tell the two readings apart. I give the image a full 256-entry palette so that every index is legal, and I assert maxPaletteIndex is 255. Both halves use LoadPngImageFast on a ByteStream and assert a zero return first, so a rejected file fails loudly rather than tripping the pixel checks.